Six components (the physical memory mapper, bitmap flags, memory manager, sync objects, bitmap transform manager and bus mastering) now have their own real init and cleanup routines. Today the generic table-driven versions are still defined here as well. Only the real routines should remain, so the build links cleanly and device init runs the real work.

The ORV_STANDIN_ROW macro expands to an Init##Name(PDEV*) that returns StandInInit(row) and a Cleanup##Name(PDEV*) that calls StandInCleanup(row). It is instantiated here for PhysMemMapper (1), BmFlags (7), MemoryManager (9), SyncObjects (10), BmXformMgr (11) and Busmastering (13), among others. Real InitX/CleanupX functions for those six probably now exist in other source files. Keeping both would give duplicate symbol definitions, or silently pick the generic versions. So I delete those six instantiations. SurfDesc2dList (12), DeviceBitmap (14), PrimarySurface (15), TempBit (16) and the rows below them stay on the macro.

I'm not changing the macro, and I'm not adding a way to switch rows off. Deleting the rows is the simplest fix, and the row numbers for the remaining entries stay the same. I still need to check that the real implementations use the same signatures (bool Init(PDEV*), void Cleanup(PDEV*)) and are declared where the init table expects them. A test should confirm that init and cleanup of a device no longer log generic events for rows 1, 7, 9, 10, 11 and 13. It should also confirm that rows 12, 14, 15 and 16 still log theirs in the same order.